Several diagnostics in the configuration and outbound code are still hard-coded in German, or in a German-English mix. One example is the netmail folder open failure in PostArcMailNotice. Users running in English get messages they may not understand. These messages should come from the language table, in clear English.

Right now PostArcMailNotice prints a fixed string when the netmail base cannot be opened: "Error: Netmailfolder open error, ARCmail nicht geschrieben " followed by the archive path. It then returns false. The message bypasses the language system, so it cannot be translated, and it is half German. I'm routing it through LangFormat with the archive as the argument, the same way I'm handling the other outbound texts such as the missing *.FLO message and the packet-creation errors. I prefer this to just rewording the literal because the same mechanism already serves the other texts. The English entry probably needs adding to the language data. That still needs a look.

The test that opens a netmail folder under a nonexistent path must now expect the new English text. That text is "Error: cannot open the netmail folder, ArcMail notice not written: /out/a.mo0". It should still check that the call returns false. Pinning the whole string, not a fragment, confirms that the archive path is substituted in the right place.